Two things mislead the user today. A conf.ini entry that is misspelt, malformed or cannot be read changes nothing, and nothing says so. The user should see in the notes which file and line were ignored and why, and also when the file cannot be read or is too large to read whole. The record header (time span, software version, receive and on-board times, spacecraft) shows whichever beacon type happens to be written last. Empty slots leave zeros in the value boxes, and stale spacecraft names linger. The header should describe the beacon type the user is looking at. Records that do not exist should show as empty.

ReadStartupSettings opens conf.ini, reads at most 1 << 20 bytes, parses them with ParseConfIni and takes the image path and screenshot flag. If the file fails to open, it falls through silently, and anything the parser skips is lost. ParseConfIni already returns ignoredLines, each with a number, text and reason. So I only need to carry them out as notes on the settings. I will skip the note entirely when the file does not exist, because a missing conf.ini is the normal case. If the file exists but will not open, the note gives the native path and errorString. For size, I check whether the read returned exactly kMaxBytes and the file is not at its end. A file of exactly one MiB then stays quiet. The line text comes from a user's file, so I replace control characters other than tab with the replacement character before it goes into the feed. The constructor then passes each note to views_->AddNote.

The header problem is in ShowRecord. It calls UpdateHeader once per beacon type, from 1 to kBeaconTypeCount, and each call overwrites the labels. The highest type always wins, even when its slot is empty, so the times show blank values. The time span only updates when a store has records. The spacecraft label is only set when SpacecraftName is non-empty, so an unknown identifier leaves the previous name in place. Calling UpdateHeader for only one type fixes all of this, as long as that type is the right one.

I could pick the type by the first non-empty store. That would still ignore what the user is looking at. Instead, HeaderType returns GroupOf(selectedParameter_) once a parameter has been selected. Before that, it returns the first type on the current tab via FirstTypeOnTab, over the OBC/ADCS, EPS and GSSB/TTC-temperatures tabs, and any other tab gives type 1. selectedParameter_ starts with a value even before the user clicks, so I need a separate parameterSelected_ flag, set in SelectParameter. Because the answer depends on the tab, the currentChanged handler must also refresh the header when nothing is selected.

Inside UpdateHeader, a null slot still means beyond capacity, and the labels are left alone. An empty store clears the time span. A record number above StoredCount clears the version, both timestamps and the spacecraft label, then returns. The spacecraft label is always set, so an unnamed identifier shows empty instead of the previous name.

The value boxes need the same rule. The panel clears a box when the slot is past its store's StoredCount instead of formatting the zeroed record. PanelValueTexts feeds other consumers, probably the value table or export. For those, I restore the formatted empty-slot value for such parameters, so their output does not change while only the visible boxes go blank. I still need to check which callers rely on it.

Tests should pin down several cases. A type-2 box stays empty at a record number that only type 1 has. Selecting a parameter of another type switches the header to that type's record. A type lacking the record clears the header. An identifier naming no spacecraft leaves that label empty. Before any selection, switching tabs changes the header type. The old tests that expected type-5 ordering or a lingering name have to go. For settings, I want a conf.ini with a misspelt key to produce a note with the path, line number and reason. I also want a file with a control character to show the replacement character, and an absent file to produce no note.